The painter tests are split into many tiny cases that each build the same bitmap and painter and check closely related behaviour. The text and outline tests in particular are spread over four separate cases. I'd like them grouped into two cases that read as one story each: text clipping, transparency and centred wrapping in one, and the focus rectangle together with pen outlines in the other. The clipping check for wrapped text should also cover every side of its rectangle, not just some of them, and a failure should say what went wrong. What each case covers must not shrink.

Right now the text behaviour is split across two cases. The transparent-text case builds a 120×30 target, and then a second small target `t2` with painter `p2` to check clipping at a 20×20 rectangle. A separate case builds a 200×100 target, draws a long string with `kTextCenter | kTextWordBreak` into `box` {50, 10, 150, 60}, and checks three strips outside the box: left, right and below. The comment marks the last one as the "clipped below" check. The strip above the box, rows 0 to 10, is never checked, so text leaking upward would pass. The focus-rect case and the dotted-pen case are likewise separate, and each builds its own 20×20 bitmap and painter.

I'm folding the wrapped-text check into the transparent-text case as a third scenario. It follows the existing `t2`/`p2` naming with `t3`/`p3`. It needs its own bitmap because it is 200×100 rather than 120×30, so reusing the first target isn't possible. It sets its own font, colour and transparent mode on a fresh painter, so nothing leaks in from the earlier scenarios. Instead of three strip counts, I compare the count of non-background pixels over the whole of `t3.Bounds()` with the count inside `box`. If those are equal, nothing was drawn outside the box on any side, including above. That is stricter than before and shorter. I keep the "more than 100 lit pixels in the box" check so the equality can't pass trivially on an empty image. I also keep the band {50, 30, 150, 45} check for a second line, now with a streamed message saying only one line was drawn, so a failure explains itself.

For the outline test, the focus-rect target is already 20×20, the same size the pen test used. It starts black, and after the second `DrawFocusRect` it is back to all black. The pen test wanted a `kBack` background, so I refill the whole bitmap with `kBack` and keep drawing with the same `p`. The thing to watch is leftover painter state. If drawing the focus rectangle changes a raster mode, pen or brush that `DrawRectangle` depends on, the merged test would behave differently from the standalone one. `DrawRectangle` is given its pen and brush explicitly, but I still need to look at whether `DrawFocusRect` restores everything it touches. The pixel assertions after the refill stay as they were: the grey corner at (0,0), `kBack` at (1,0), and the rest of the pen checks that follow.

The new case names list everything each case now covers, so a failing name still points at the behaviour. Nearby test files are being consolidated the same way, with the font cases merged into a broader one. This file just follows suit, and nothing outside the tests needs to change.

What the tests should pin down is unchanged. Transparent text keeps the background and is clipped to its rectangle. Centred, wrapped text stays entirely inside its box while producing more than one line. Drawing a focus rectangle twice restores the picture. A dotted pen with a hollow brush outlines without filling.